Edit > Copy, Cut and Paste do nothing in the Qt view today. The selected cells should go to the desktop clipboard as tab-separated text, and a pasted block should fill cells starting at the first selected cell. With nothing selected, Copy should put the board's picture on the clipboard, and when the message panel has focus it should copy the panel's lines. Users expect these to work like in any other application.

The view class has print and kaleidoscope entry points, but nothing for the Edit menu, and the command binder has no handlers for Cmd::EditCopy, EditCut or EditPaste. I'll add three public members and bind them with the same onGrid guard the print commands use. Copy needs a notion of which grid is meant: the only used grid when one is in use, otherwise the focus grid. It also needs the selected cells in that slot, falling back to the focus cell. I'll keep a private buffer of cell index and full CellRecord pairs, so a paste can restore more than the text carries. The text itself comes from a shared helper so that copy and cut format it the same way.

Edge cases: a FocusCell of -2 means the message panel, and there Copy takes the ring's non-empty lines from oldest to newest. An empty selection with no focus cell falls back to RenderView. Cut must save undo first and must skip placed cells and, outside expert mode, fixed ones. The test should copy two cells and check the text is "5\t7\r\n", paste them at 40 and 41, then cut and check that cell 40 is cleared while the clipboard keeps the text.